The benchmark programs measure frame work under the default heap behaviour, not the heap setup the game itself uses at startup. Their timings can therefore differ from real play. Both benchmarks should run with the same heap configuration the game program applies when it starts, so that results are representative.

This benchmark file ends with BENCHMARK_MAIN(), so the process runs with whatever heap behaviour the allocator has by default. The game program calls KeepHeapGrown() from platform/shell/HeapSettings.h at startup. Benchmarks such as BM_BusiestFieldFrame allocate heavily per frame, so the heap staying grown or being trimmed probably affects their timings. I will replace the macro with an explicit main that calls KeepHeapGrown() first. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro does apart from its ReportUnrecognizedArguments check. The call has to come before any benchmark runs, so making it the first thing in main satisfies that.

The fish-tank measurement program needs the same setup. Its parent process only spawns children with --fish, so only the child that actually calls MeasureTank needs KeepHeapGrown(). The parent does no measuring. To check the change, I will confirm that the benchmarks still accept their usual flags and report results.